When the raw-measurement analysis stops on an input error, the user sees only the generic notification text. Examples are bad given points, a scale list out of range, or a bad supplementary row. Nothing says which point, row or check caused it. Each such message should carry a second line in the user's language naming the cause, so they can fix the input without guessing.

Today UkazatOznameni consumes the notification and calls Notify with the language's title and text. It appends the optional English library detail in parentheses when one is given. The stops in the analysis carry only a number and that detail, so the causes are lost. I am giving UkazatOznameni a further defaulted parameter, druhyRadek. When it is set, it is joined to the text after a newline, and the parenthesised detail is then dropped. The detail is English and terse, and the second line already says the same thing in the current language, so showing both would only be noise. Because the parameter has a default, existing callers stay as they are.

The analysis has to build these lines for each stop (given points, scale, supplementary lists). It also needs a plain warning helper titled with the language's "Warning". Tests should pin down the exact second-line text, including Czech, and the newline join.